When the command-line tool writes several outputs at once (the XML report, the CSV files, HTML), each file is committed on its own. An interrupted or failed run can leave some outputs replaced and others not. The XML report should be able to join a group of files that are replaced together, so nothing changes unless everything is written.

Today SaveXMLReport takes only a path. WriteDocument builds an AtomicFile from that path, writes into it and commits it straight away. A caller therefore cannot set the file up first, for example with RequirePlainFile for a name the program chose. It also cannot hold off the rename until the CSV files in an AtomicFileGroup are ready. So I will have WriteDocument take an AtomicFile& and stop committing. I will split the old body into WriteXMLReport, which builds the document and writes the temporary file, and an AtomicFile& overload of SaveXMLReport, which writes and then commits. The path overload becomes a thin wrapper, so existing callers keep the same behaviour.

A commit failure still has to go through ShowSaveError with the target path. It should fall back to EIO when no error number is set, as the old combined check did. The status text "Report Saved" must appear only after the commit succeeds. WriteXMLReport leaves the status at "Saving Report...", since the caller commits later. The header needs a forward declaration of AtomicFile. Tests should check two things: an uncommitted WriteXMLReport leaves the old file untouched, and a failed commit shows the save error.